Reading a dictionary line's fields currently goes down one of two paths. There is a fast cut on the raw bytes, and a second cut of the whole line with its CRs removed once a CR turns up among the fields asked for. Which path runs depends on which field is read first and where a CR sits, so the code is hard to reason about and the two cutters have to be kept in step. I want one way of reading a line: CRs never count as part of a line's text, and fields 0 through the town area come out the same however they are read.

Today `Record::reset` keeps the line and builds a `LineFields` over the raw bytes. `raw(index)` serves from that fast cut while `fast_.reach(index)` holds. Once it does not, it switches for good to a slow path. That path runs `DictionaryReader::lineText` into `normalised_`, copies the text in if the returned view is not already there, and cuts with `fields::cut` up to `LineFields::kMaxCommas`. So whether a field's view points into the raw line or into the normalised copy depends on the read order and on where a CR lies. The scratch array is also sized by a limit that belongs to a different cutter.

I plan to drop the fast path. `reset` will always take `lineText(line, text_)` and cut it once into `raw_`. `field` then just unquotes `raw_[i]` into `scratch_[i]`. The cut only needs to reach the town area, so the limit becomes `fields::kTownArea + 1` and `scratch_` is sized to match. The `LineFields` include goes away. As its comment says, `lineText` only fills `text_` when the line had CRs, so the views point either into the caller's line or into `text_`. Both stay valid until the next `reset`, so the extra copy the old slow path made is not needed. The price is a CR scan on every line, which I accept for a single, predictable behaviour. Keeping a fast path tied to `reach` would just bring back the order-dependence.

`field` will no longer fall back for indices past the town area. I still need to check that every caller of `Record` reads only fields 0..8 and that nothing else relies on `LineFields` from this file. Tests should cover a plain line, a line with a CR inside a quoted field among 0..8, and a CR after the town area. They should also pin down that reading fields in different orders gives identical values.